When root (or any user) writes output over another user's file in a sticky, world-writable folder, the runner rewrites it even where the shell's `echo > file` would be refused because fs.protected_regular is on. The runner should honour the same kernel refusal as the shell's `>`, failing with "Permission denied" and leaving the file and its owner untouched. With the protection off, it should still write as today.

Today `OutputFile::Open` checks an existing target by opening it O_WRONLY without O_CREAT and closing it at once, to catch a read-only file or a running program early. `Ready`, for in-place rewrites, opens the target O_RDWR and falls back to O_WRONLY on EACCES, also without O_CREAT. fs.protected_regular applies only to opens that carry O_CREAT, and the shell's `>` always passes it. So the kernel refuses root's `>` on another user's file in a sticky folder that user does not own, while our plain open gets through. Comparing owners and the folder's mode myself would copy kernel policy and drift from the sysctl value. Opening the way `>` does is simpler: add O_CREAT with mode 0666 to the probe and to both opens in `Ready`, and the kernel's answer becomes ours. On an existing file O_CREAT without O_EXCL just opens it. If the file disappeared in between, it would probably now be created empty, which I should keep in mind.

For the test, I'll generalise the test helper that sets fs.protected_symlinks so it takes the setting's name, sharing its lock. As root I'll make a file owned by 65534 in the root-owned sticky folder, and for protected_regular at 0 and 1 compare the runner to the shell: same success, content unchanged and "Permission denied" when refused, owner kept at 65534.